When a sort finds a file already sitting at a target's name, it decides whether that file is its own earlier copy by comparing only size and modification time. If either differs, it overwrites the file. If both match, it skips the copy and counts the file as done even when the contents differ. Either way a user's own recording can be destroyed or mistaken for the track being sorted. A file found at a target name should never be replaced. It should count as the copy only when its bytes are the same. Otherwise the track should go to the next numbered name, and repeated runs should settle on that name.

Today, when a placement finds something under the target name, it treats a file of equal size and equal modification time as an unchanged copy. It logs and counts it as copied and writes nothing. Any other file there is overwritten with the source, and the source's time is set on it. The incremental test pins exactly this. A planted file of 'T' bytes with the right size and time is kept and counted as the sorted track. The planted files that differ in size or time end up replaced by the source.

Both halves are wrong for a user's library. Size and time are only a proxy for "this is my earlier copy". A different file with the same length and time is silently accepted in place of the real track. Any other file under that name, such as a recording the user put there or a file from another tool, gets destroyed. The case-insensitive test shows the second problem plainly: an unrelated "Earlier.mp3" is overwritten by "c/EARLIER.mp3".

The rule I want is that a file found under a target name is never written over. If its bytes equal the source, it is the copy: log it, count it, move on. If they differ, the name is taken, and the source moves to the next numbered name, as it already does when two sources collide. Comparing bytes costs a read of both files, but only when the sizes match. A size mismatch settles the question at once. A time mismatch no longer decides anything, so a copy whose time was touched still counts as the same file and is left alone. The source side is already being reworked around a stamp (device and inode) taken once, when first needed. I have to check that the byte comparison fits that without opening the source twice. A record of what the program itself made probably also needs to stay out of these comparisons, as the other suites now skip it.

Some edge cases need care. On a re-run, the numbered copy written last time must be recognised. The walk over "longer.mp3" meets a foreign file first, then "longer (2).mp3" with identical bytes, and must stop there rather than write "longer (3).mp3". Case-insensitive matches follow the same rule. A differing "Earlier.mp3" is kept, and the new file takes the source's own spelling, "EARLIER (2).mp3". In the duplicate test, a foreign "03.mp3" stays and "new/03.mp3" lands at "03 (2).mp3" on both runs.

Other tests shift with this. The CLI preview case now expects "b (3).mp3", because the other recording keeps "b.mp3". The killed-run safety test relied on the next run overwriting "the copy from last week", and that can no longer hold. It needs rethinking rather than a tweaked expectation.

The incremental test should become a table in name order covering four cases: longer bytes, same size with different bytes, identical bytes, and identical bytes with a time nine seconds off. Each planted file must read back exactly as planted. Each source's bytes must be at the expected name, and the log lines must give those names. Running the sort twice and expecting six files in the album pins that a second run adds nothing.